The web build cannot compile, because its standard library has no floating-point std::to_chars or std::from_chars. Every place that writes or reads doubles calls those directly: field texts, result formatting, the crystal and sweep CSVs, Touchstone, SPICE, scan lines and fit messages. I want the web build to read and write numbers exactly as the native builds do. That means the same shortest round-trip text, the same fixed-precision formats, and the same parse results, so files stay byte-identical across platforms.

Today the number text code and many file writers and readers call std::to_chars and std::from_chars on doubles directly. StrToFloat depends on from_chars reporting result_out_of_range, which it uses to tell tiny magnitudes from huge ones. The writers rely on the exact output of the shortest round-trip form, of general with precision 3 or 17, and of scientific with precision 11, 14 or 17. The web build's library lacks the double overloads, so none of this compiles there. Patching each call site with its own conditional would scatter the problem. Swapping to snprintf/strtod would be locale-sensitive, would not give the shortest round trip, and could produce different bytes from native. I'll put three wrappers in the number text header. Under __cpp_lib_to_chars they forward to the standard library. Otherwise they forward to a portable implementation that promises identical results.

Every call site then uses the wrappers, and the direct <charconv> includes go. The header includes <charconv> itself for the result types and chars_format. ParseScanLine passed chars_format::general explicitly. That is the default, so the format-less wrapper gives the same behaviour. Its leading '+' still fails, as before. Tests should pin the outputs of the portable path against std::to_chars across the formats and precisions in use, including subnormals, negatives and large exponents. They should also check that out-of-range input still yields result_out_of_range, so StrToFloat's rounding to zero keeps working.